Protected containers written by an encrypt run carry a thumbnail field, but the run never fills it, so the viewer's tiles always fall back to opening the full source. The front end should be able to give a run a way to make a small picture of each source. The run should seal that thumbnail beside the source in the container. When there is no thumbnail or the maker fails, the source must still be sealed and restored whole. The same holds when the thumbnail is too large for the format or the source grows while it is being read.

Right now an encrypt run reads each source in pieces and streams it into the container writer, and the writer's start receives no thumbnail bytes. A Protected container therefore always holds an empty thumbnail. The viewer test further down the file already reads a sealed thumbnail when one is present, so the gap is on the writing side. The run itself should stay ignorant of image formats. I will give EncryptRequest a maker callback that takes the source bytes and returns optional bytes, and the front end supplies it. The console's maker probably produces an upright JPEG at most 256 pixels on its longer side.

A thumbnail can only be made from the whole source, but the container writer begins before the source is fully read. So for a class that records its source, the run has to hold the source in memory until the read completes. Only then can it make the thumbnail, start the writer with it, and stream the held bytes. I will put a holding flag and a held buffer in SourceReading and pass the maker down through encryption and readSource. Another option is to read each file twice, once for the thumbnail and once to seal it. I am not doing that, because the source could change between the two reads, and the container must record the version it opened.

Holding has to stop somewhere. I will cap held sources at 64 MiB. When a source grows past that cap while it is held, the run drops the held copy and reads the file again from the start. That container is sealed without a thumbnail, and the maker is never called for it. The maker's output also gets checked. If it returns nothing, throws a std::exception, or returns more than largestThumbnailBytes, the result is an empty thumbnail. The source must be sealed intact in every one of these cases, and a failure here must never leave a file out of the run.

The test file needs a hook that can change a file in the middle of a read. I will give the counting file system an afterFirstPiece callback that runs after the first piece of a file has been taken. The second test uses it to append 64 MiB to a source of 32 pieces. Both tests open containers with referenceOpenProtected, so that helper has to expose version and thumbnail.

The first test covers five sources: one of 700,000 bytes, three small ones, and an empty one. The maker's behaviour is keyed on input size. It returns nullopt for the first small source, throws for the second, and for the third returns 65,537 bytes, which should be rejected as larger than largestThumbnailBytes. For the big and empty sources it returns a 65,536-byte thumbnail, which must be accepted. The test should pin down three things. The maker receives exactly the full contents of each source, including the empty one. Each container is version 3 and seals the expected thumbnail. Each source decrypts whole. The second test should show that the maker is never called, the thumbnail is empty, and the sealed source equals the grown file. A console test should check the real JPEG path: a 600×400 picture gives a 256×170 thumbnail, and a file that is no picture gets none.